The grid keeps per-cell properties and hints in lists per column, indexed by row. Every row operation (insert, delete, truncate from a row, exchange, move) repeats its own loop over both tables to keep them in step with the rows. The copies differ slightly, and the exchange and move paths only reach the columns up to the current column count. I want the row-keeping logic for these two tables to live in one place, so that each row operation treats cell properties and hints the same way and they cannot drift apart as more per-cell data is added.

Today each of the five row operations in TRoseColoredGrid updates rowLayer_ and then walks cellLayer_ and hints_ by hand. InsertRow, DeleteRow and DeleteRowsFrom iterate over whatever column lists exist and skip null entries, calling InsertEmpty, Erase or Truncate. ExchangeRows and RowMoved instead count c from 0 to ColCount(). They fetch each slot with Slot(c), create a TLayerList when the slot is empty, and then call Swap or Move. That makes eight near-identical loops. The two-table pairing is easy to forget whenever a third per-cell table appears.

The operations fall into two kinds. Insert, erase and truncate only need to touch lists that already exist, because a missing list means default data for every row and those operations keep it that way. Swap and move do need a list for every column, so that the moved row's data ends up somewhere. I'll put a private template helper, ForEachRowList, next to HideEditorFor in the class declaration. It takes a small enum, Lists::Existing or Lists::Create, and a generic callable, and applies the callable to each list in cellLayer_ and then in hints_. A generic lambda works because both TLayerList<TCellProperties> and TLayerList<std::string> expose the same row-shaped methods. I prefer this to a virtual interface or to merging the two tables, which would reach far beyond these functions.

For Create mode the helper first pads both tables to ColCount() columns, then fills empty slots and iterates the whole table. In Existing mode it pads to zero. That only works if PadTo never shrinks, and I need to confirm that in TLayerList before relying on it. One real difference from today: when a table holds more column lists than ColCount(), the old exchange and move loops stopped at ColCount() and left the extra lists untouched. The helper now swaps or moves those too. I think that is the more consistent behaviour, since insert and delete already reach every existing list. I still need to look at how those extra lists can arise, for example after the column count shrinks.

Order inside each operation stays as it is. rowLayer_ is updated first, then the per-column lists, then MutableStore() and the current-cell fix-ups. HideEditorFor and SetEditorCell keep running before the list work. Only the loops themselves get replaced, and the row bookkeeping after them stays as written.

Tests should cover each row operation with properties and hints set on a few cells in different columns, including a column with no list at all. After insert, delete and truncate, the data must follow its rows, and columns without lists must not gain one. After exchange and move, every column up to ColCount() must have lists, and the swapped or moved rows' properties and hints must both appear at their new positions. A case with more stored column lists than ColCount() would pin down the widened behaviour.